The instruction text behaviour lives as member functions of the main window. That covers paging with Verder and Terug, the red "not possible" flash, Help and the video button. Because of this, the code reaches into the component figure, the station buttons and the window's own fields, and it cannot be built or tested without the whole main window. I want this behaviour to stand on its own. It should be given only the controls it works on and the station state it reads, with the same visible behaviour for the pupil. Then it can be tested in isolation and the main window gets smaller.

Today Main owns everything the instruction area does. PlaatsTekst draws every row from instr::instructionRows for m_station.current() into PictureTekst. VerschuifTekst slides the surface a page and repaints on each new pixel row. flashNotPossible turns PictureTekst and PictureTekstKader red and enables TimerNVT, and TimerNVT_Timer restores them. The CMD_* click handlers drive the paging, help and video. Each of these reaches something Main-specific. CMD_Verder_Click calls m_component->showGuidedCylinder(). CMD_Filmpje_Click asks m_stationButtons for a button's objectName just to log a warning. CMD_Help_Click passes `this` as the message box parent. Those couplings are why the code cannot leave Main.

I plan to move all of it into a QObject, InstructionPanel. It takes a plain Controls struct holding the text picture, the frame, the flash timer, the four buttons and a boxParent widget, plus a const reference to station::StationState. The constructor makes the five connections Main makes today. For the component coupling, the panel emits a guidedCylinderPage signal where Main used to call showGuidedCylinder, and Main connects that signal to ComponentPanel::showGuidedCylinder. That keeps the panel ignorant of the figure. One thing to confirm is that the signal fires synchronously before slide() runs, so the cylinder still appears before the page moves. With a direct connection it does.

An alternative would be to pass ComponentPanel and StationButtons into the panel. That reproduces the coupling, and a test would have to build both. For the warning I log station::displayName(inView) instead of the button's objectName. The text of the message changes slightly. It is a log line, so I accept that. The message box parent becomes boxParent, set to the main window, so the box behaves as before.

Main keeps thin PlaatsTekst, VerschuifTekst and openwebsite forwarders, because other code probably still calls those names. I should grep to be sure. The slot declarations for the CMD_* handlers, TimerNVT_Timer and flashNotPossible come out of main.h. Main gains m_instruction and an instructionPanel() accessor. The station picture click and the full-screen and description windows are being split off into StationPictures alongside this work. That touches the same includes and wiring in wireHandlers, so the two have to land together. I also add toFirstPage(), which sets the text Top back to 0. That is probably for callers that currently reset PictureTekst directly on a station change, and they still need checking.

Edge cases stay as they are. When verderAction returns Nothing, nothing happens. Help with no message for the current station does nothing. The video button returns early when hasVideo is false and warns without opening anything when the URL is empty. Re-enabling the flash timer while a flash is running restarts the second, as the comment says. Since place() is called from both flash paths, the text is redrawn in the new back colour each time.

A test should build the panel with bare controls and a StationState. It should check these things. Verder at the last page flashes both boxes in KleurNietMogelijk, and a timer tick restores KleurPaneel. Terug at Top 0 flashes rather than slides. A Slide action moves Top by one page forward and back. SlideShowingAdn emits guidedCylinderPage exactly once before the slide. Help with no message shows no box, and an empty video address opens no URL.